The game model has no way to tell when a player first and last appeared, how much damage he dealt within a single life, or who was named on a game's W and L lines. New awards need these figures: longest life, shortest life, most damage in one life, winner and loser.

Today a Participant carries kills, damage dealt and taken, and seconds played. There is nothing to mark where in the game his presence begins or ends. Damage is kept only as a game total. A Game records only winner_team, taken from the team field of the last W line, and winner_person, taken from the first name of the last W line, and L lines are ignored. Lives need timing: probably the span from his first line to his first death, between deaths, and from his last death to the end of his last stay. So I add first_at and last_at as seconds since the game's start. I add most_life_damage as the peak damage dealt between deaths, counted the same way damage_dealt is, enemy hits only. To Game I add won and lost, the people named on its W and L lines, kept rising.

The builder has to keep a running per-life damage count for each node part. It resets that count at every death. When parts merge into one person it takes the maximum of their peaks, because a sum would overstate a single life. Won and lost are collected as nodes per game. They probably get mapped to people, sorted, and made unique. Tests should pin several cases: a life's damage resets at death, team damage does not count, a W line with several names puts each of them in won, and the shortest-life figure ignores a player who never has a life.